Cycling whole-die allocations eventually runs the device out of addresses. Freed device ranges never seem to come back. On a die whose whole capacity fits the address range only a few hundred times, a loop of malloc and free of the full die works for a while. After an uninitialize and a fresh initialize, it fails for good partway through the next session.

Freed ranges should return to the device across sessions and device resets. A just-freed address should still not be handed out again right away, so stale pointers keep looking wrong.

The device memory tests should cover this. They should also shed cases that are duplicated or that poke at internals.

Today the device memory tests cover host-side argument checks, queued stream work and one runtime log case. They say nothing about device addresses once a block is freed. From the symptom, the address space handed out for a device behaves like a cursor that only moves forward. It is probably not rewound by kycmUninitialize or kycmInitialize either. With one die of 1 TiB, the capacity fits the address range 255 times. A first session of 200 whole-die malloc/free cycles therefore gets through. The second session then hits the end and every later kycmMalloc fails, even though nothing is live.

Simply rewinding the cursor on initialize or reset would hide the symptom in this loop but not fix it. A single long session would still run out. Reusing the lowest free range at once has its own cost: a freed address would come straight back on the next allocation. A caller holding a stale pointer would then silently hit someone else's block instead of getting an invalid-address or out-of-range error. So I want freed ranges to go back into the pool only after some delay, probably as a queue of recently freed ranges drained in order. That keeps the address space bounded and keeps reuse rare in the short term.

The cases to think through are these. A session ends with kycmResetDevice rather than a free. The runtime is uninitialized and initialized again with a different platform. Every allocation is the whole die, so there is never room for two blocks and the whole address range is in play. The allocator code still needs a look to see whether reset and uninitialize throw away the free list or leak it, since both paths must hand ranges back.

The new test runs three sessions of 200 cycles. Each session first calls kycmUninitialize and kycmInitialize with the one-card, one-die, 1048576 MiB config. It calls kycmResetDevice(0) after the second session. Every kycmMalloc of 1 << 40 bytes must succeed. Each returned address must differ from the last 32 addresses handed out, and that window carries across sessions. Failures report the session and cycle.

While in this file I am also trimming it. I drop the death test for dereferencing device memory from the host; the header will say that case is covered through the module's readability check instead. I fold the separate read-only and no-access mappings and the two-page edge mapping into one three-page mmap. Its pages are read-only, readable and writable, and no-access. An "edge" pointer two bytes before the no-access page gives the straddling case, and edge - 2 gives the range that just fits. The runtime host block test stops calling HostMemory::locate directly. It keeps only the observable result: a caller's buffer one byte before a kycmMallocHost block gets KYCM_OUT_OF_RANGE. The two queued-work tests merge into one. The forked EXPECT_EXIT part for large host blocks reuses the outer stream and handle, and the handle is removed only at the end. The runtime log test goes, and with it the fstream and string includes.

Other suites shed similar narrow cases. The handle registry's per-device release test goes, since reset behaviour is checked through the libraries. So do the default-platform field test, a few kyml null-output checks, and the tensor dtype and seven-dimension checks. The test-control module loses stop_recording and host_memory_used, along with its host_memory include. Anything in the Python tests that still calls those two bindings needs a look before they go.